The receive side of the C API only covers finding, connecting to, capturing from and freeing frames from a sender. An application cannot send metadata back, set its tally, read performance or queue counts, manage connection metadata, ask whether it is connected, or use the sender's PTZ and recording controls. The rest of the receive family needs to work through the existing handle. A NULL handle or a handle with no receiver should give a neutral answer. Command texts must reach the sender in the form it expects. A recording file name hint that cannot be carried should be refused.

Today this file ends the receive family at ZAVlib_recv_free_string. Each entry point is a thin forward through handle(instance) to the receiver_wrapper, guarded by a null check. The wrapper already offers set_tally, add_connection_metadata and send_metadata. I add the missing entry points to it: send_application_text, clear_connection_metadata, and accessors for performance, queue, connection state, PTZ and recording support, web control and recording state. The accessors go through one forward template that holds the shared lock and returns a neutral value when there is no native receiver. The C layer then stays as thin as the existing code.

I keep the same pattern for every query. A NULL handle gives false, nullptr or 0. On a NULL handle, get_performance and get_queue zero whichever records are non-null; otherwise the wrapper zeroes them before asking the receiver. ZAVlib_recv_get_no_connections has no count to forward, so it returns 1 when is_connected() holds and 0 otherwise. The text getters hand back the wrapper's malloc copies as const char*, to be released with ZAVlib_recv_free_string as the header says.

For PTZ and recording control I could add one wrapper method per command. But on the wire these are just XML elements travelling as application metadata. So I build the text with format_string and route it through a local send_command, which calls ZAVlib_recv_send_metadata itself. Commands then get the same NULL-handle check, the same well-formed-XML check in send_application_text, and the same "no receiver, nothing sent" result as the application's own metadata. The frame carries INT64_MAX as its timecode so that the sender side fills it in. Some attribute names look odd. Focus speed travels in an attribute called distance, and manual exposure v2 puts the iris in value. I keep those names as the elements expect them and add a short comment so nobody "fixes" them. Floats go out through %f after an explicit double cast.

The recording start hint is placed verbatim into an attribute. A double quote in it would end the attribute, and the rest would read as markup. So I refuse any hint containing '"' and return false without sending. A NULL hint becomes an empty name and leaves the choice to the recorder. I deliberately do not escape the hint: I would rather refuse it than alter the name the caller asked for. For the audio level, anything below -80.0f is sent as the literal -inf, and -80 itself is still formatted as a number.

The wrapper's send_metadata currently combines its filter flag with ||. That means filter_control_elements_ alone could force filtering even when the caller did not ask for it. I change it to &&, and since this handle never sets that flag, application texts go out unfiltered. The public header needs declarations for every new entry point, and the comments there must match these neutral results. This file also needs cstdint for INT64_MAX, cstring for strchr, string, and core/strings.h for format_string.

Tests should pin down several things. Every new call on a NULL handle returns false, NULL, 0 or zeroed records. A connected handle's get_no_connections reads 1 and an idle one reads 0. send_metadata rejects malformed XML and a NULL frame. Each PTZ and recording command produces exactly the expected element text. recording_start with a quoted hint returns false and sends nothing, and a NULL hint gives filename="". set_audio_level at -81 sends -inf and at -80 sends a number. Every command returns false while no receiver exists.